The command-line tool has no way to work out what happens when heat is added to, or taken from, a gas flowing through a constant-area duct. For a combustor or cooler, users want to give an inlet Mach number and the heat, as T02/T01 or as q/(cp*T01). They want back the exit Mach number, the exit-to-inlet ratios, the entropy change and the heat that chokes the duct. Given an inlet stagnation temperature, and optionally an inlet pressure, they want absolute values too. When the duct would choke, the tool should say so and exit with status 1.

I am adding a `heat` subcommand beside the existing ones, and this test file is where the other commands' behaviour is pinned. The command takes `--mach1` plus exactly one of `--T0-ratio` or `--q-ratio`, and writes one row per pair of M1 and heat. The columns run M1, T02/T01, M2, the ratios, (s2-s1)/R, q*/(cp*T01) and a note. With `--T01` it adds T1, T2 and T02 in K, then p2 and p02 when `--p1` is present, then q and q* in J/kg.

I take the heat as either of two forms because combustor people think in temperature rise and others in heat per unit cp*T01. Both map to one computation, and the table always reports T02/T01, adding 1 to a given q ratio. So the test can check that `--q-ratio 0.5` gives the same data row as `--T0-ratio 1.5`, which pins the conversion without repeating numbers. Chokes are not usage errors. The row is still written with empty cells and a note, and the exit status is 1, the same convention as the main command. Usage mistakes exit 2 with the usage text.

For the worked case I use M1 0.3 and T02/T01 1.5, so M2 is 0.39505 and q*/(cp*T01) is 1.883. These are the same figures as the help footer's example, so the documentation and the test can't drift apart. With T01 300 and p1 1e5 the absolute tail should be T02 450 K and q 150750 J/kg (1005 × 150), which is easy to check by hand. I check the header of the first absolute column, "T1 K", so the column order stays fixed.

The edge cases to pin down are these. T0 ratio 3 at M1 0.3 exceeds 1.883, so the duct chokes: status 1 and the exact note text. Two Mach values times two heats give four rows plus a header, so the output splits into five pieces. Giving both heat forms, a non-positive `--T01`, a negative `--cp`, `--p1` without `--T01`, and no `--mach1` are all usage errors. I still need to look at where `--p1` and `--cp` without `--T01` get rejected and where positivity is checked, but the tests should fix those messages.